The light type bits and operation codes are defined only inside the engine's internal light header. Callers of the public C API, including the benchmark that applies the world's lights, cannot name LIGHT_DEFAULT, LIGHT_SET and the rest. These values should be available to them without being defined twice.

Right now the internal light header declares LIGHT_DIRECTIONAL, the distance bits, LIGHT_AMBIENT, LIGHT_DIFFUSE, LIGHT_SPECULAR, the two default combinations (58 and 59), and LIGHT_SET, LIGHT_ADD and LIGHT_SUBTRACT as constexpr ints. The public kavrel_api.h is getting a Lights section with the Kavrel_light_* functions, and those functions take these same codes, so the header has to define them as C macros. If the internal constexpr copy stayed as well, including both headers would collide, because the macros would rewrite the constexpr names. Two copies could also drift apart. So I am deleting the internal block, including kavrel_api.h, and leaving a comment that points to the public header.

The macro values have to equal the old constexpr ones exactly. Other internal code that uses these names probably still compiles as long as it reaches kavrel_api.h through this header, but that needs checking. A test should pin down that LIGHT_DEFAULT equals the ambient, diffuse and specular bits plus the linear-distance bit (58). It should also check that LIGHT_DEFAULT_POINTED_LIGHT adds LIGHT_DIRECTIONAL on top of that (59).